The statistics window's charts need to know which bar each table row falls in for a given field, and which colour class each row belongs to. That way a row or class can be traced through a histogram. Right now the library only gives per-field counts over all rows, so the window cannot tie a row to its bar. A constant field also gets no bins at all, so its rows vanish from the chart instead of forming one bar. Expose per-row bars that treat a flat field as a single bar. Expose per-row class numbers. Expose a plain "is this field numeric" check.

Today the file-local FieldBins reads one field's cells, computes min and max, and assigns each counted row a bin via HistogramBin. Rows that don't count get -1. When the width (max - min) / NBins comes out as exactly 0.0 it returns early, leaving every row at -1. That suits Histograms, which only reports ranges and counts. The charts want something else: a constant field should draw as one bar holding all its counted rows. Under the current rule those rows look as if they don't count.

I don't want to change the zero-width behaviour for Histograms and its other callers. So I'll add a defaulted flag, oneBinWhenFlat, to FieldBins. When the flag is set, the early return is skipped. The loop then gives bin 0 to every row whose state is number, and uses HistogramBin only when the width is nonzero. A flag keeps a single pass over the cells and a single parse-error path. The alternative is a second, duplicated routine or post-processing the -1 results, and the duplicate's parsing could drift from FieldBins. The earlier guard still returns when NBins <= 0 or when no cell counts, so an empty field stays all -1 even with the flag.

The public FieldRowBars starts with the empty range and all -1 bars. It calls FieldBins with the flag only when IsNumericField accepts the field. IsNumericField bounds-checks Field against FieldTypes, so negative or out-of-range indices and non-numeric fields return without throwing. A numeric field with a non-number cell still throws TessavoError, as the header promises. RowClassNumbers wraps RowClasses over Table.Marks and the row count. I should check that RowClasses gives -1 for rows without a point mark, as the header comment states. The new declarations go in the header. Separately, the accuracy-scope guard moves to the shared numerics header as TAccuracyScope, and the projection-pursuit code uses it.

Tests should pin down the following. A constant numeric field gives bar 0 for every numeric row and -1 for empty cells, with Min equal to Max. A normal field matches HistogramBin. A text field and an out-of-range index give all -1 without throwing. A bad numeric cell throws. Histograms still reports nothing for a flat field.